The tests for "a batch file another user planted in a folder everyone may write is never run" are spread across several suites, and each builds its planted file by hand with chown, chmod and fixed user ids. Some skip unless the test runs as root, and the end-to-end one also needs a second user on the CUPS fixture. I want this coverage kept in one place where it is cheap to run and maintain, with duplicate tests trimmed so they stop skipping, breaking or drifting apart.

The tools end-to-end suite has a test, PloverNeverRunsABatchFileAnotherUserPlanted. It needs cups->plainUser() and skips without one. It makes a sticky 01777 folder, copies a batch file into it as the plain user, runs Plover there and expects the "another user's file in a folder everyone may write" message and no Kestrel printer. That is the same refusal the Plover unit test SaysWhyItCannotRunOrRead already checks. The unit test is being reworked to plant the file through a shared fixture helper, plantShared. As root it expects the refusal and that planted-ran is never created. Without root it expects the batch file to run cleanly. So the full end-to-end setup with a second user adds little beyond what the unit test checks, and it is the most fragile of the copies.

I'll drop the end-to-end test. The sibling test that checks Plover does run the batch file creating the temporary printer stays. With the planted test gone, sys/stat.h is probably unused in this file, since chmod seems to appear only there. I'll remove the include and confirm the file still builds. makeFolder, runProgram and test_fixtures::writeAll are still used elsewhere in the suite, so they stay.

Other suites change along with this. The progress-page test goes back to the read-only case only. The GetPorts planted-listing test goes away too, so the refusal is pinned in the Plover unit test. That test has to keep asserting the exact message under root and that the planted command never runs.